The sub-object tests have grown into six fixtures that each re-check small corners: extra index bounds, reference counts at every step, positions read back through a helper, a second test for the "other object" case. Together with similarly padded point-array and document tests, this makes the suite slow to read and brittle to change. I want the sub-object file cut to a few tests that still pin down the behaviour that matters: iteration order, ownership, one-time add and remove, feature refresh and display flags. No behaviour should go untested.

Today the fixture creates a point object in SetUp, keeps it in object_, and fetches its feature sub-object manager and the IZelSubObjectMgr face of it. The helper make(x) builds a point at a given x, add(name, x) names it and adds it while asserting success, and xOf reads a feature's x back through IZelPoint. Six tests then cover: both faces present and stable; a point being a feature; ordered iteration with removal and re-adding; ownership across objects; refresh of a changed feature; and display flags. Much of this repeats itself. The x coordinates exist only so xOf can tell features apart, and identity comparison on the feature pointer does the same job.

I'm keeping the behaviours and dropping the scaffolding. make becomes static and takes the manager plus an optional name, so the same helper can build a sub-object under another object's manager. SetUp no longer needs object_. I'll pass the created point object straight to getFeatureSubObjectMgr and keep only the raw manager pointers. That only works if the document keeps the object alive once the temporary reference goes away. The point-array and sub-object tests find objects through objects().at(0), so it probably does, but I need to check this before relying on it. The "both faces present" check moves into SetUp as an ASSERT_TRUE with a message, so it guards every test instead of being one.

The iteration test builds three named sub-objects in a loop and adds each one. It checks that index 3 gives nullptr, removes the middle one, and sees the names close up. The manager's reference must be released, so the refcount is back to 1. A second remove fails, and re-adding puts the sub-object last. I'm dropping the negative-index probe, the refcount-of-2 check and removeSubObject(nullptr). They are the thinnest of the edges, and the old file had them only once each.

The ownership test takes the "made, not yet added" count check and createSubObject(nullptr) from the tests I'm folding away. It then adds the sub-object once, rejects a second add and a null add, and rejects the sub-object in another object's manager. Comparing objectId directly is sharper than the old inequality, because it shows each sub-object names its own document object: 1 for the first, 2 for the one made by the other manager. That assumes object ids are numbered from 1 in creation order, which I should confirm against the document code.

The feature and flag tests merge. A point queried as IZelFeature gives back the same IZelPoint. After setFeature, feature() returns it immediately, while HostFeatureSubObject::shownFeature() differs until refresh() and matches after. setFeature(nullptr) is refused. For flags, the name says they are bits. Setting 5 and clearing 4 should leave 1 set and 4 clear, which probably means setDisplayFlag treats its argument as a mask. I should check that reading against the implementation before writing the expectation.

The header for the sub-object API is probably reachable through the point-objects header, so the direct include can likely go, though the build will confirm it. Alongside this, the point-array tests shed their point-object case and fold their entry checks into tuples and vectors. The document tests merge rename and transform into one test and trim the unknown-property loop to a single case. Both follow the same aim.